The snapshot tool decides whether the place was defaulted using its own private check of the stored latitude and longitude. That check only tests that a value is present and finite. The scene decides the same thing through the shared place reader, which also applies range limits and fallbacks. The two can disagree, so a snapshot can report placeDefaulted differently from a real start. The snapshot should follow exactly the same rules as the scene.

Today RunSnapshot uses a local helper, StoredAngle. When the user gives only one coordinate, StoredAngle counts the other as stored if SettingsReadValue returns exactly 1 and the double is finite. SettingsReadPlace reads the same thing through ReadCoordinate, passing a fallback and a bound of 90 or 180. Because of that bound, an out-of-range stored angle probably counts as present for the snapshot but defaulted for the scene. The real problem is that two copies of "is this coordinate usable" exist. The shared reader is the one that defines it. SettingsPlace, however, only carries a single defaulted flag, and the snapshot needs to know which axis fell back. I'll split that flag into latitudeDefaulted and longitudeDefaulted, and keep a Defaulted() helper for callers that want the old combined meaning. The existing test that compares place.defaulted against sceneState.placeDefaulted then moves to Defaulted().

To call SettingsReadPlace from the snapshot I have to supply the language offset and the standard bias. I'll pass uiTextLanguageOffset and sceneStandardBias(), or 0 when that hook is null, matching the scene. That means pulling in the scene settings, settings place and UI text headers. The fallback values themselves don't matter here, because only the per-axis flags are used. A test should pin down one case: a stored coordinate outside its bound, with only the other coordinate given on the command line, should mark the place as defaulted, just as a normal start does.